Text read from stored JSON and other std::string sources reaches Qt widgets through ad-hoc conversions written separately at each call site, across editors, dialogs and scene panels. All these places should use one shared project conversion rule, so displayed text behaves the same everywhere.

The KestrinAccuWeatherEditor constructor looks up the integration record and reads "apiKey" from its data. If the value is a string, it converts it with QString::fromStdString and puts it in m_key. Otherwise it sets an empty QString. The same direct call appears in many other widgets. If the project ever adjusts how std::string text becomes a QString, every one of those sites would have to be found and changed separately.

I'm routing this site through OV::fromStdText from core/Utils.h instead. I'll still need to confirm its signature takes the std::string temporary from get. The existing guard stays as it is, so a missing or non-string key still gives an empty field, and the isUnitFahrenheit handling stays the same. The matching edits in the other widgets follow the same pattern. A test should pin down that a non-ASCII key shows up unchanged in m_key and that an absent key leaves the field empty.